The project stops compiling when its sources are combined into shared translation units (a unity-style build), probably because file-local helpers and test classes with the same names collide. Those builds should compile cleanly, with scheduling behaviour left exactly as it is.

Both the sprite file and the scene file define their own `scheduler()` helper in an anonymous namespace, each returning `CCDirector::sharedDirector()->getScheduler()`. An anonymous namespace keeps a name private to its translation unit. Once several source files are merged into one unit, the two definitions probably become a redefinition. The node scheduling test fixture also has a member called `scheduler`, which makes the name more crowded. The node test's `Ticker` class likely collides in the same way with a class of that name elsewhere, so I rename it to `TickingNode` and update every `schedule_selector` use.

I could give each helper a unique name or move it to a shared header. It is only a thin wrapper used in a few places, though, so I write the director call directly at each call site. That keeps the arguments unchanged: interval 0, not paused, and the same unschedule calls in `setPlaying` and `unbindControl`. Other anonymous-namespace helpers, such as `clockMicroseconds`, still need a look for the same risk. The check is that the merged build compiles and the existing scheduling tests still pass.